The clock-seeded SplitMix64 generator that the pass-sequence code uses for random fill is private to that one file. Other engine code that needs the same random numbers would have to copy it. I want a single shared version that behaves exactly as it does now.

Today this file defines two helpers in its anonymous namespace. SplitMix64 advances a 64-bit state by the golden-ratio constant and mixes the result. ClockSeed builds a seed by XOR-ing the performance counter, GetTickCount64 shifted left by 32, and the current thread id. Because they are file-local, nothing else in the engine can use them. A second copy elsewhere could drift, for example in the seed mix or the constants, so I am moving both into one engine header and including it here. Only CommitAttempts stays in the anonymous namespace.

The call sites in this file should not change. That means the header must keep the same names and signatures, including SplitMix64 taking its state by reference. The functions need to be inline, or defined in a single source file, so that several translation units can include the header without breaking the one-definition rule. The header also needs the Windows declarations that ClockSeed depends on. Nothing about the output should change. A test should feed SplitMix64 a fixed starting state and pin the exact values and the state after each call. ClockSeed cannot be pinned to a value, so a test can only check that the passes still fill with varying data.